The customer import accepts too little from other spreadsheet programs and reads some numbers wrongly. Some workbooks are refused even though a spreadsheet opens them fine: the stream is named in capitals, or text cells carry a NUL after the text. Number formats with several sections are read by their first section alone, so empty, negative and conditional sections show the wrong thing. Importing should keep every customer from such workbooks and show each cell as the spreadsheet shows it. Workbooks that really are damaged, such as zeroed sectors or a lost cell style, must still be refused with "文件已损坏" and write nothing.

Today the record reader treats any record of type 0 as the mark of a lost sector and throws Malformed. Number formats are read by their first section only; the Biff test still says "the first section decides". A workbook written by a program other than the usual one can therefore fail at opening, or import with dates and signs that differ from what the sheet shows. Users see either a refusal or wrong stored fields, so the dialog tests should cover both outcomes and not just the worksheet reader.

The reader has to tell an odd writer apart from real damage. A single type-0 record, with or without data, among sound records is something writers produce, and it can be skipped like any unused record. Zeros running on record after record are what a zeroed sector leaves. So I only throw when an empty type-0 record follows another one. I don't drop the check altogether, because then a zeroed sector would read as silently missing cells. NULs behave the same way. A NUL after the text ends the label. NULs inside a long remark mean a zeroed sector, and that has to stay a Malformed error (a Zeroed subtype), even where a text that is merely cut short is tolerated. A lost style record would make cells borrow another cell's format, so it counts as damage too. The Biff test helper now writes a General style after the globals so its books stay sound.

For formats I pick the section the way a spreadsheet does. The sections are positive;negative;zero, unless conditions in brackets choose among them. A negative section shows the number without its sign unless it writes a minus or brackets itself. An empty section shows nothing. Weekday codes count as dates. Time is kept to thousandths of a second, so 23:59:59.914 does not round into the next day.

At the dialog level, the section fixture has two customers covering these cases. An empty section leaves the cell empty, so it reads "无". "[>100]yyyy-mm-dd" on 200 gives 1900-07-18. A bracketed negative gives "-3.5". Durations come out both negative and past 24 hours. The last microsecond of 2023-03-15 stays on that day. The other rows' columns follow what the dialog stores, such as the pinyin initials appended by the customer helper.

The new test for other writers loops over the capitals-stream and trailing-NUL workbooks. Each time it empties the customers, removes khb.xls, clears the dialogs and opens the fixture, then clicks Command4. It checks for exactly one message, "恭喜你，信息已成功导入", and that the table holds both customers in order. Checking the whole table, rather than a single row, shows that no customer was skipped. Resetting per workbook keeps one run's rows from masking another's.

The refusal test gains the zeroed-text, zeroed-records and lost-style fixtures, all expected to fail at opening with "文件已损坏". The worksheet reader test gets the same fixtures as Unreadable. It also reads the other writers' books, including the BOOK stream, the 9-byte BOOLERR, type-0 records and a broken "0.000" format, cell for cell. The fixtures themselves probably need adding to the fixture generator, and that still needs a look.